The batch tool can only load segments and run simulations. Controllers cannot leave the tool or come into it. I want to export a segment as FCL, import an FCL file into a segment file, generate standalone C, and plot a control surface over a chosen grid. This lets controllers move between this tool and other fuzzy tooling.

Today BatchOptions holds the step count, increment, settings, csv and plot targets, checkOnly and helpRequested, plus the files. Nothing in it describes a request to write a controller somewhere. The new commands each take two values. Export-fcl takes a segment and a file, import-fcl takes an FCL file and an output, export-c takes a segment and a directory, and surface takes an output spec and a file. Only one of them makes sense per run. So I want a single optional ExchangeRequest holding a kind, a subject and a target. Four separate optionals would force the parser to check each pairing by hand. The parser rejects a second exchange option and rejects empty values.

The surface plot also needs a sample count per axis. I'll store it as grid, defaulting to DEFAULT_GRID of 101, and the parser bounds it to 2 through 1000. BatchRun has to check the request too. Import-fcl runs before any segments load, and the other kinds run after loadSegments. For now only FCL export is dispatched, and the remaining kinds report "not available". Tests should pin down that two exchange options are rejected together, that empty values are rejected, that grid bounds hold and the default is 101, and that each option maps to the right kind.